Opening an overlay file can hang the program when the chosen path is a named pipe. A missing file and one that exists but cannot be read look the same, so the user gets no reason for the failure. An unreadable file can also be treated as empty and then written over on save. Loading only a title reads far more of the file than it needs. There is also no way to change an overlay's title while keeping the rest of its text unchanged.

Today ReadOverlayFileText calls fopen on any non-empty path and reads up to kMaxFileBytes. A FIFO with no writer blocks at that open. The function returns a bare bool, so TOverlayData sets Source::Missing on every failure. Unless only the title is loaded, it then keeps m_bHasTable true, which means a save writes a title-only file over a file that exists but could not be read. I will open the file through a platform helper that accepts regular files only. When that fails, a small FileFailure struct reports either Missing or a Reason string. A read error takes its text from strerror. The caller then marks the result Unreadable, keeps the reason for a message, and allows writing only when the file is missing.

A title-only load needs just the first lines, so I am adding ReadOverlayFileHead, which stops after about 64 KiB. If it stops on the limit exactly, a partial last line could end a title too early, so I cut back to the last newline. The read loop now stops on zero bytes and not on a short read, since a capped request is often short. WithTitle should change only the title line. It has to skip a byte order mark, cut the title the way a reader cuts it, and keep the existing line endings. Tests should cover a FIFO, a folder, a missing path and a plain file, each with the expected reason.